The dial server code, along with the SOCKS5 destination encoder and the server-address validator, calls POSIX networking directly. It parses IP literals with inet_pton into ad-hoc buffers, checks for IPv4-mapped IPv6 addresses in hand-written ways, and sets TCP keepalive with raw setsockopt calls. Each site repeats the same logic slightly differently, needs arpa/inet.h and netinet/tcp.h, and copies hosts into C strings. I want these files to rely on the project's core networking helpers for IP-literal parsing, mapped-address detection and keepalive setup, with no change in behaviour. That gives one consistent, testable implementation.

Right now the dial server does three platform-level things itself. setKeepAlive downcasts to FdConn, then turns on SO_KEEPALIVE and sets TCP_KEEPIDLE and TCP_KEEPINTVL to kServerKeepAlive seconds through setsockopt. localIP copies the string_view into a std::string and runs inet_pton first as AF_INET and then as AF_INET6 into a 16-byte array. It then compares against a local kMapped 12-byte prefix to catch IPv4-mapped addresses. localTarget runs both inet_pton calls again into a scratch buffer just to decide whether the host is a literal. The SOCKS5 destination builder and is_ip_literal in server_address do the same parsing, using in_addr/in6_addr and IN6_IS_ADDR_V4MAPPED. The result is the same idea written four ways.

My plan is to call the core helpers for this. ParseIPv4Bytes and ParseIPv6Bytes return optional byte arrays, which is probably a net.h addition (it is already included everywhere). IsIPv4Mapped replaces both kMapped and the macro. SetKeepAlive in core/socket_setup.h takes an fd and a duration. One alternative would be a local wrapper around inet_pton in each file, but that keeps the duplication and the platform headers. Returning optional arrays also gets rid of the caller-sized scratch buffers and the reinterpret_casts in the SOCKS5 encoder. The parsers take a string_view, so the std::string copy in localIP goes away. I need to check that they accept exactly what inet_pton accepts. In particular, is_ip_literal rejects embedded NULs before parsing, and that guard should stay, because a string_view parser would otherwise see the full length rather than stop at the NUL the way c_str does.

Edge cases: the IPv4 check must still run before the IPv6 one, so a dotted quad maps to localIPv4 directly. Mapped IPv6 must still reduce to its last four bytes, both in localIP (a + 12) and in the SOCKS5 address type. The loopback, fc00::/7 and fe80::/10 prefixes stay as they are through inPrefix. The port and hostname-length checks in SOCKS5 stay the same. For keepalive, SetKeepAlive should set the same three options with the same seconds value. I have to confirm that in core, including how it converts the duration.

Tests should pin localIP down for 127.0.0.1, 10.x, ::1, fc00::1, fe80::1, ::ffff:127.0.0.1 and a public address. They should also show that SOCKS5 destination encodes IPv4, mapped IPv6 (as IPv4), plain IPv6 and hostnames byte for byte as before. Finally, is_ip_literal should still return false for strings with an embedded NUL and for non-literals.